The transfer sequences benchmark has only one option, `--quick`, and it must be the first argument. Every other run goes through both bit rates, direct and tunnelled operation, and then the modelled USB adapter section. When I am working on one case, say 38400 bit/s tunnelled, I have to wait for all the others and read through their output to find mine. I want to pick a single bit rate, only direct or only tunnelled, and skip the adapter runs, with those choices combinable with `--quick` in any order. The default behaviour with no arguments must stay as it is.

Today `main` checks only `argv[1]` against "--quick". The loops over baud in {19200, 38400}, tunnelled in {false, true} and full in {false, true} always run. After them it always runs the Read All comparison behind the modelled adapter, with timers 16 and 1 at 19200 bit/s. Any argument other than a leading `--quick` is ignored, so the program has no way to narrow a run.

I'll replace the single comparison with a small loop over all arguments. It sets `quick`, clears an `adapter` flag for `--no-adapter`, and records a chosen mode for `--direct` or `--tunnelled`. It reads the value after `--rate` with `std::atoi`, which needs `<cstdlib>`. A real option parser would be more than a benchmark needs. Putting filters inside the existing loops with `continue` keeps the setup list and `RunSetup` calls unchanged, rather than building a separate list of setups. For the mode I'll use an int with -1 for "no choice" so the value cannot be confused with the bool `tunnelled`.

The defaults have to reproduce the current behaviour: rate 0 and mode -1 filter nothing, and `adapter` is true. `--no-adapter` returns right after the main loops, with exit code 0 or 1 from `ok` as the end of `main` probably does. `--rate` at the end with no value is skipped by the `i + 1 < argc` check. An unknown rate such as `--rate 9600` runs none of the main setups, only the adapter section, which is acceptable for a developer tool. Unknown arguments stay silently ignored. Giving both `--direct` and `--tunnelled` means the last one wins. The adapter section always uses 19200 bit/s and direct mode whatever filters are set; I'll leave that as it is and document `--no-adapter` as the way to skip it. The usage comment at the top needs updating to list the new options.

No test covers this program's argument handling, and adding one would be out of proportion. I'll check by hand that no arguments gives the same runs in the same order, and that `--rate 38400 --tunnelled --no-adapter` runs only the two tunnelled setups at 38400.